Console input that holds a lone high surrogate followed directly by U+E000, the first private-use character, needs a guaranteed result: one replacement character for the stray surrogate, then U+E000 itself. The character after the surrogate must never be merged with it, dropped, or turned into something else.

The reader already has cases for a lone high surrogate before another pair, before a letter in the next read, and for a lone low surrogate. None of them puts the code unit just past the low-surrogate range, 0xE000, after a high surrogate. That is where an off-by-one in the pairing check would show up. A test that only needs "anything not in DC00–DFFF" would pass even if the upper bound were wrong. I still need to check that the pairing accepts exactly 0xDC00 through 0xDFFF, inclusive at both ends, and that the high surrogate is then emitted as `replacement` while the E000 is kept.

In the UTF-8 decoder I am also dropping the emoji shortcut for a 0xF0 lead with a 0x9F second byte. Every four-byte sequence then goes through the same general path, with its cut-off and invalid handling, and there is only one route to check. The existing emoji expectations, such as the 👍 case, have to keep passing through that general path. The new test should pin both the replacement and U+E000 arriving in one read.